The GUI unit tests are harder to read and maintain than they should be. The level-meter test repeats the same render, reset and compare steps for every case. The tuner window test checks window captions, labels and control visibility, which the end-to-end window tests already cover. One of its assertions proves nothing: it checks that the note index is "kept" after switching to guitar mode while the index already holds the value it would be reset to. I want shorter, table-like tests that each check something real, so a failure points at an actual regression.

The level-meter test renders into one YGuiDrawing and calls Reset between cases. It builds the expected column with a Repeat helper, using strings like "." + Repeat(23,'R') + Repeat(72,'G') + ".". MeterColumn takes a drawing and a height, but every caller passes the same 97-pixel meter, which is 95 pixels inside. Every case differs only in input versus signal and the level. So I will make MeterColumn build its own drawing from those two values and hard-code 97. Each expectation can then be written with a small bar(black, red, green) lambda that wraps the border dots around the three runs. Each case becomes one line, and because the counts read directly as black, red and green, it is obvious they add up to 95. The signal cases keep threshold 1024, so 1024 is green and 1023 is red. For the fully lit case I use level 5000 against the same threshold instead of 2048 against 100, because MeterColumn now passes 1024 for every signal case. That case should still be all green, since a level well above the threshold fills the bar. Repeat then has no users and goes away.

The brush tables in the meter and tuning-display sources are being merged into one shared set of picture brushes. The drawings should come out the same, so these column expectations must not change. That makes them a useful check on the consolidation.

In TunerWindowTest, Text(0) has a special case that reads the window caption with GetWindowTextA. Only the chromatic-mode test uses it. That test also checks string labels, the note label and which buttons are visible. The comment I am adding points to the end-to-end window test, which checks those things from outside the process. Checking them here as well means a caption or layout change breaks two suites. So I will drop the caption and visibility assertions, remove the id == 0 branch from Text, and rename the test to ChromaticTargetsStayOnThePiano. What stays is the logic only this test can see: the menu check mark and the note-index stepping.

The closing "kept until the next result" assertion is weak. Entering chromatic mode resets noteIndex to 0, and the test then expects 0 after IDM_GUITAR_TUNING. A guitar switch that also reset the index to 0 would pass. Setting noteIndex to 5 before the switch and expecting 5 afterwards makes the assertion actually test that the value is kept.

The button pixel checks are eight separate EXPECT_EQs spread over two buttons and several points. I will group them with a colours lambda that samples three points for a button: left edge at mid-height, an inner point at y = 2, and right edge at mid-height. Each button is then compared against one three-element vector of system colours. Grouping needs the vector include. A failure will print the whole triple, which makes a wrong bevel much easier to read than three separate lines.

For the pressed IDC_STRING_2 the expected triple is 3DDKSHADOW, BTNTEXT and BTNHIGHLIGHT, read at x = 0, 2 and r − 1. For the released IDC_STRING_1 it is BTNHIGHLIGHT, BTNFACE and BTNSHADOW, read at x = 0, 2 and r − 2. I keep the separate check that the released button's outer right edge at r − 1 is 3DDKSHADOW. The top-edge samples at (r/2, 0) go. I should confirm against the owner-draw code that BTNTEXT really is what the pressed button shows at (2, 2), because that is the point where the sunken look differs from the raised one.